The encoding module can only say whether some bytes begin with a byte-order mark, not which mark it is. Callers that need to know which encoding the mark names have to write their own copy of the BOM check. The module should report the encoding itself so there is one shared implementation.

Right now the header declares CommenceParUneMarque, and its implementation loops over Utf8, Utf16LE and Utf16BE, comparing each MarqueDe prefix and returning only true or false. Another file has its own private EncodageDeLaMarque, which runs the same loop but returns the matching encoding or Aucun. That is two copies of one check. The order does not change the result in either: none of the three marks is a prefix of another, so testing UTF-8 first and then LE, then BE, need not stay fixed, though it can be documented.

I'll make EncodageDeLaMarque the public function in the encoding module and turn CommenceParUneMarque into an inline wrapper that compares the result against Aucun. Existing callers of the boolean stay source-compatible. The private copy goes away. A test should check each of the three marks, input shorter than a mark, empty input, and input with no mark returning Aucun.